Every widget test file builds its own application object through a lazy helper, and each test has to remember to call it first. This is repeated boilerplate and easy to forget. Each test program should instead have its application object in place before any test runs, so individual tests no longer need to set it up.

Right now this file, like the playlist, list-view and list-frame test files, has its own App() function. It makes a static QApplication, switches QT_QPA_PLATFORM to offscreen when it is unset, and uses a per-file program name. ListDlg.EnterPlaysOrOpensTheSelectedRow calls App() before it builds a CListDlg. A test that forgets the call fails as soon as it creates a widget, and each file carries its own copy of the same setup. I'll put this in one shared main for every test program. For unit and widget tests it defaults the platform to offscreen; it builds the QApplication on the stack, then initialises gtest. That is the natural place for it, and keeping lazy statics in each file would not fix the root problem. The list-frame home and program-directory setup moves to a test helper, test::TestHome.

Here I drop App() and its call. The anonymous namespace is left empty. The other widget files get the same cleanup. In the list-views file that includes the AppFirst base of Views. The existing tests should still pass once these files link against the shared main, and that build wiring still needs a look.